A few statements in the network thread's source run past the project's column limit, so the file no longer matches the formatter's output. The formatting pass breaks other files too. Rewrap these lines to the formatter's style without changing behaviour, so the formatting check passes and future diffs stay clean.

In takeAppPackets, the call to appData.fn that passes the user, the payload pointer, the length cast to a pointer, appData.arg and nullptr is wrapped by hand. Its first line runs past the column limit. In networkThread, the call to control().table->removeDead with callbackOf(&_ZOZOnetdata::deleteUserFn, &_ZOZOnetdata::deleteUserArg) is aligned under the opening parenthesis, which is not the layout the formatter picks. The same formatter pass reflows long lines in several other files: ZOZOFPrintf warnings, send calls, an inline ArenaPlan::add body, trailing comment alignment, and a switch case in the relay.

I rewrap each statement exactly as the formatter does. I don't rename anything or split expressions into temporaries, because keeping tokens identical keeps the change reviewable as whitespace-only. No logic changes: the argument order, the intptr_t length cast and the call sequence stay the same. A build and the formatter's check mode are the real test. Existing behaviour tests should pass untouched.